When a folder listing times out, the file browser's message gives the reply time-out taken from the dialog's server record. If the user has changed that record since the client was given it, the message shows the wrong number of seconds. The message should state the time-out the listing actually waited for.

Today ListingFailureLines formats "did not begin the listing within the reply time-out (%d s)" with m_Server.Timeout. The dialog's record and the client's time-out can drift apart. The bookmarks menu may replace m_Server with a saved record of the same name, and saved settings now reach the wrapper through SetServer. Either way the number printed may not be the one the client waited for. The client already puts the seconds into its silence result as a composed argument, so I read the number from the result itself. Ftp::SilenceTimeoutSeconds in the ftp_client header does that, which means including that header here.

Querying the client's current reply time-out would have the same staleness problem, because SetServer may already have changed it. The result records what was in force when the listing waited. SilenceTimeoutSeconds returns -1 for any result that is not the silence result, and then I fall back to m_Server.Timeout, as the message does today. A test should check that the message shows the seconds carried by the result after the record's Timeout has been changed. It should also check the fallback for a result that is not a silence result.